The window's run status is misleading. If a merged output cannot be saved at the end, the pages already counted as written still show as written. A stopped run looks the same as a finished one. Pages a run never reached are not shown at all. The counts, the log line and its marking should come from one report of what happened, so that the window and the console agree.

Settings edited during a run also need clear rules: edits should reach pages the run starts after the edit.

Today TForm2 gets a TPageEvent with only read, written, failed and skipped. PageEvent bumps fRunWritten or fRunFailed and marks the newest log line red on a failure. That line arrives separately, through LogLine. Nothing tells the window that a merge's save failed afterwards, that the run stopped, or how many pages were not done. Edits made in the inspector while the run is on its thread are queued in fPendingEdits. ApplyPendingEdits pushes them at the next yield, and then the engine's settings are copied back into the inspector. I am replacing this with a single RunEvent carrying the log line. reNotSaved moves its Pages from written to failed. reFinished and reStopped carry the run's own totals, which overwrite the counts, including a new fRunNotDone. ShowRunCounts appends "not done" only when that count is above zero. reDamaged lines get an amber mark rather than red. The relay just posts RunEvent to the window thread.

For settings, I am dropping the edit queue. During a run, EditSetting returns early and the editor keeps the value. At each yield, ProcessMessages reads the run-changeable values straight from the editors into the engine. That avoids replaying stale edits in order, and it avoids writing engine values back over what the user is typing. A test should check two things. First, that reNotSaved after n reWritten events moves n pages to failed. Second, that an edit made mid-run applies only to pages started after the next yield.